Opening a large UTF-8 file is slow, and so is switching an open document to or from UTF-8. Before the view can show anything, it works through every line just to size the horizontal scroll bar, even when no line contains a tab. Windows-1252 files without tabs do not pay this cost. UTF-8 files without tabs should open and switch encoding just as quickly. A scroll bar that is a little too wide is acceptable. Lines with tabs must still be measured, so the scroll bar covers them fully.

Today `afterAssign` sets `measured` whenever the document has tabs or is UTF-8, then calls `widen` over every line. `setUtf8` always resets `widest_` to 0 and widens the whole document. Inside `widen`, any line that could be the widest and is not `plain` gets its real width from `columnOf(end)`. For UTF-8 text that means almost every non-ASCII line is counted column by column, which is the cost on a big file.

A line without a tab is never wider in columns than in bytes. In Windows-1252 the two are equal, and in UTF-8 a multi-byte character takes more bytes than columns, so the byte length is an upper bound. That makes the index's longest line good enough for the scroll bar whenever there are no tabs. In `afterAssign` I measure only when `doc_.assignedTabs()` is true and otherwise take `assignedLongest()`. `setUtf8` gets the same rule, using `doc_.longestLine()` when there are no tabs. In `widen` I replace the `!plain` test with `hasTab(doc_, start, end)`, so edits to UTF-8 lines without tabs also fall back to the byte length. I considered keeping exact UTF-8 widths and only making the counting faster, but any exact count still touches every byte. The cost of the bound is a scroll bar that can reach a little past the real text, which is fine.

Lines with tabs keep the existing shortcut, measured only when their bytes plus `kTabWidth` times their bytes could beat `widest_`. Tests should check three things: a UTF-8 document without tabs gets its widest line from byte counts, a document with tabs is still measured exactly, and toggling UTF-8 keeps those same widths.